The difference-map synthesis scaled by V spends time putting the map at every grid point, even when the grid is paired and only the half grid was transformed. Callers that need the map at only some points pay for the full unpacking. Hand back the map where the synthesis leaves it, readable by run or by point. Also provide a one-pass scale-and-clamp of the current density list that tracks its minimum and maximum.

Today difxyzv calls difsynth, which builds the difference coefficient list and runs synthrealfrom with scale 1. That expands the paired half grid into getabcdr() at every grid point and clears the imaginary half. The old comment explains why the paired layout is hidden: GCC 12 with -fsanitize=undefined miscompiles the natural (j & 1 ? b : a)[j >> 1] read. I will split the list building out into diflist. difxyz keeps synthrealfrom with 1/V, and difxyzv returns the HalfMap from synthhalffrom. Callers then read it through halfmaprun or halfmapat, which hold the index arithmetic in one place, so the miscompiled expression never appears at call sites. When the grid has no pairing axis, B is 0 and the map is whole in a. The header now needs density/halfgrid.hpp for HalfMap.

Every caller of difxyzv has to change to read through the returned map instead of getabcdr(). I probably still need to check them all. scalexr0 merges a scale, a floor and getdmx's min/max search into one pass over the list. The test should pin down that halfmaprun from any start and length, and halfmapat in shuffled order, match synthrealfrom exactly at every point.